When someone taps Post on the compose screen and then taps it again while that post is still waiting on the posting site, the app can send the posting a second time. That risks duplicate listings and extra confirmation mail. A second tap while a step is out should do nothing. The first post should go on to its confirm, terms and captcha as usual, with exactly one confirmation mail at the end. While the post is held, the screen should look as it does today, with the blue Post button under the bezel.

I want a posting transcript test to pin this down. The test scripts a Post tap, holds the post, taps Post again, then lets the flow finish. The catch is how expectPostingTranscript works today. It compares the shell printout byte for byte with the stored transcript. A step's address carries the posting session's name under "/k/", and that name depends on how many sessions the site has already made in the run. So a literal transcript would break whenever the test order changed. I'll run the printout through a regex, "/k/[a-z0-9]+", and replace each match with "/k/(session)" before comparing. The existing transcripts that contain such addresses probably need a look and rewriting to the same form.

The fix itself belongs in the compose controller. Its postButtonPressed should refuse a tap while any step of the posting is out, with a single guard tracking the request in flight. I considered disabling or hiding the Post button instead, but that would change what sits under the bezel. I want the held screen to look exactly as before. The guard has one edge case to get right: it must release when each answer arrives. If it doesn't, the later steps (confirm, terms, the captcha's answer) would be refused too.

The test should count the POSTs the site log records to kPostingHost under "/k/". I expect 7: the type and category choices, one compose post, the photos' finish, the confirm, the terms and the captcha answer. If the second tap leaked through, the count would rise. The test should also check that exactly one mail was sent. Two screenshots cover the visuals. "post-held.png" should have more than 3000 blue pixels in the Post button's area, and "post-twice-captcha.png" should have more than 200 dark pixels where the captcha image sits. Together these show that the held state looks unchanged and that the flow reached the captcha alone, without a stacked second screen.